When lumeno is started with a file argument, it decides whether the file is a measurement by peeking at its root element. Any file that is not a measurement is treated as a setup file. This covers a file that cannot be opened, is not XML, or has some other root. The user then gets a confusing failure later, or none at all. Instead, the program should refuse such a file at once, name it, say why it was rejected, and exit with a usage-style status.

Today main calls a local helper, is_measurement_file. It opens the path with QFile, reads the first start element with QXmlStreamReader, and returns true only when that element is FLASH_CONTENT. Every false result means "setup", including a file that failed to open or whose XML is broken. Those cases fall through and end up in the setup loading, far from the command line where the mistake was made, with no clear reason given.

The helper is a yes/no answer, so it cannot tell "setup" apart from "unreadable or foreign". I want three outcomes: setup, measurement, or neither. For "neither" I also want a short reason text. I'll move the classification into a shared application/start_file module, with start_file_kind taking a path and a string to receive the reason, and returning a Tstart_file value. Then other code that accepts a start file can use the same rule instead of growing its own copy. The file should still only be read as far as the root element, because measurement files can be large.

In main, a "neither" result prints "lumeno: PATH is neither a setup file nor a measurement file (reason)" to stderr and returns 2, the same kind of status as bad arguments. A measurement moves the path into measurement_file, as before. With the helper gone, main no longer needs QFile or QXmlStreamReader. Tests for start_file_kind should cover a setup root, a FLASH_CONTENT root, a missing file, a non-XML file and an XML file with an unrelated root, and check that the reason is filled in.